The end-to-end test for keeping a word-of-the-day save runs under TZ=UTC. Local time and UTC always agree there, so the test cannot tell whether the game keys the save to the UTC day or to the player's local calendar. A player far east of UTC sees the local date turn hours before the UTC day does. The test should prove that such a save still comes back while the UTC day is the same, even after the local date has moved on. It should also prove the save is dropped once the UTC day turns.

Today the test `AWordOfTheDaySaveIsKeptOnItsOwnDayOnly` starts three runs under libfaketime with TZ=UTC. The first is at 23:30 on 2026-03-01 and leaves a word-of-the-day round. The second is at 23:50 the same day and expects "The saved game WORD_OF_THE_DAY (is restored)". The third is at 00:10 on March 2 and expects "WORD_OF_THE_DAY (is of another day)". After the first run it checks that the save's DAY attribute equals `GameScene::DayNumber(march1)`. Because local time and UTC are the same in every run, the game could work out the day from local time and the test would still pass. That hole is exactly where a bug for players outside UTC would hide.

I want the three runs placed so that the local date and the UTC date differ where it matters. I use Pacific/Kiritimati, which is fourteen hours ahead of UTC. That large offset leaves a wide band of each day where the local date is already one ahead. A negative-offset zone would also split the dates, but in the other direction. Fourteen hours east gives the clearest case of "the local calendar turned, UTC did not." The FAKETIME values are probably read as local wall-clock times, so I note the UTC meaning beside each one:
- 23:00 local on March 1 is 09:00 UTC on March 1. This run creates the save.
- 01:00 local on March 2 is still 11:00 UTC on March 1. This run must restore the save.
- 14:30 local on March 2 is 00:30 UTC on March 2. This run must drop the save.

The `march1` constant and the DAY check stay as they are, since the save should still carry the UTC March 1 day number. The header comment needs rewording to describe the fourteen-hour-east player. The test machine needs the zone data for Pacific/Kiritimati. Probably it is installed, but if the zone is missing the clock quietly falls back to UTC and the test would no longer prove anything, so that is worth a look.

The test should pin down two things. First, the second run restores the round even though its local date is March 2. Second, the third run reports the save as belonging to another day. Together these show the boundary is the UTC day, not the local one.